Exporting a large survey log to a GIS file is slow: building each point's feature and writing it happen one after the other on one thread, and keeping a GeoPackage up to date on each save costs more than it should. The per-format output also has faults. A KML file with its track in the same dataset comes out wrong. GPX waypoints carry no elevation. A waypoint without a date inherits the previous point's time. A GPX point without a fix still produces a waypoint. Exports should be faster and correct in every format.

Today AppendPoints walks the points in a single loop. For each point it decides whether the output already holds it, fills one reused OGRFeature, and calls CreateFeature. The reuse hides a bug: the GPX time field is only set when the ZDA date is valid and is never unset. A point without a date therefore keeps the previous point's time. For a point without a position, the code clears the geometry for every format except Survey and SurveyNamed, but it skips only DXF. A GPX point with no fix still becomes a waypoint with no position. The DXF skip also bypasses the held and m_counts updates, so that log number goes uncounted even though the point was logged. GPX never gets an elevation field either.

I'll move the filling into a const PrepareFeature. It sets or unsets every field it owns, including time and a new ele field taken from dfAltVal when nGpsFix is non-zero. It returns false for GPX and DXF points without a position. Geometry is cleared by the format's bEmptyGeometry flag rather than by the attribute kind. The key is still counted for a skipped point, because the log holds it.

For speed, filling is the expensive part, and it doesn't touch the dataset. So I'll fill chunks of kChunkPoints features on a second thread through std::async while this thread inserts the previous chunk. Each chunk records point indices together with a written flag, so the insert loop can still bump held and counted, extend the track, and report progress for skipped points. The main risk is the skip decision. The old code read held, which the insert loop mutates. I'll take a snapshot of held before the loop when firstIndex is zero, in an unordered_map, so the filler reads only its own state: next, seen and the snapshot. Writes still go only through this thread, since GDAL datasets aren't thread-safe; filling features against a shared defn is all the filler does. If std::async throws system_error, I fill inline. If a CreateFeature fails, I have to wait for the pending future before rolling back, because the lambda references locals.

For KML with TrackLayout::SameDataset, the driver writes each layer as one folder. Creating the track layer in Create, before any point, probably breaks the points' folder. So Create should skip it, and WriteTrack should create the layer on first use, after all points are in.

WriteTrack currently re-queries the track layer with an attribute filter on every save to find the log's existing line, which is a real cost in per-save GeoPackage upkeep. I'll cache the feature per log in m_trackFeatures and store a clone after a successful write when the format is appendable. The cache must be cleared in Rollback, since it may then hold vertices the file never got. It must also be cleared on a failed commit, next to the key reload.

Tests should check the feature count per format for a log with a no-fix point: four for most formats, three for GPX, DXF and FlatGeobuf. They should check that GPX gets ele and time, and that an undated point has no time rather than its neighbour's. They should check that KML holds both layers. An export larger than one chunk, and a re-append, should write each point exactly once. Progress should still be reported at each step boundary.